Every place that saves settings and answers the page has to tell the player, once, that an unreadable settings file was set aside. Today that rule is written out by hand in several spots: the settings and game-folder commands, site sign-in, login and registration. The copies can drift apart. The goal is one shared rule that all of these answers use, so the notice looks and behaves the same everywhere.

Right now the launcher's command file keeps a private helper, `with_notice`, in its anonymous namespace. `save_settings` and `complete_mc_root_setup` use it to put `settingsNotice` on the answer when `saved.set_aside` is present. In core, `login_via_site`, `login` and `register_account` each do the same check on their own, writing to a local json and then returning it. That is four copies of one rule. Because the launcher helper is private, core can't reach it, so moving it down into core is the natural fix. Adding a public copy in the launcher would go the wrong direction.

I'll put `with_set_aside_notice` in core next to `apply_settings_data`. The login and site files will include `core/settings/settings_view.h`, which probably needs to declare it. Then I delete the launcher helper and call the core one instead. The behaviour has to stay exactly the same: the key is added only when `set_aside` is present, and every other field passes through untouched. Tests should check both cases for at least one command and one login path. With a set-aside file, `settingsNotice` equals `set_aside_notice(...)`. Without one, the answer has no such key.